The window classes on both the Windows and Linux builds are named frmConfig, frmPreview, frmScreensaver and frmHosted. That reads as if they were the whole forms, not the windows behind them. Rename them to make clear they are windows, keeping behaviour unchanged.

Win32Forms creates each window lazily on first use. ShowScreensaver and ShowConfig build the object if the member is empty and then call Show. LoadPreview builds its window and returns its handle as a platform::WindowId. Those members are unique_ptrs typed on frmScreensaver, frmConfig and frmPreview, each included from a header named after the class. The rename is mechanical. I give each class a Window suffix and rename its header to match, so the include path keeps naming the class it holds. That covers the headers under windows/ and linux/, the forward declarations and unique_ptr members in Win32Forms and QtForms, QtForms' tuple and accessor return types, and MonitorCovers, which holds a reference to the show window.

frmBG is not a window that is ever shown, so I leave it alone. QtForms looks up its forms in the tuple by type, so each type there must stay distinct after the rename. The tests that build the show window directly, through std::optional or on the stack, need their includes and type names updated, and so does the timing tool. Nothing should behave differently, so a clean build on both platforms and the existing show tests passing is the check. I still need to search for any leftover references to the old names.